The check for an absent file in a set hard-codes which files every set must have (the chart of accounts and the cost centres). Which files may be missing should follow the description of the four file layouts, written once, so the rule lives in one place and cannot drift from it.

Today, when a file of the set is missing, the reporter tests `tipo == TipoArquivo::PlanoContas || tipo == TipoArquivo::CentroCusto` to decide that the absence is always an error. Otherwise, it treats the journal and the balances as missing together when the period has no movements. The layouts table now records, for each file, when a set may lack it: `AusenciaArquivo::Nunca` or `SemMovimento`. The table also now holds `TipoArquivo` itself. So the hard-coded pair is a second copy of that rule. I want the check to ask `LeiauteDe(tipo).ausencia` instead. The table gives `Nunca` to the centre-cost file and `SemMovimento` to the journal and balances. I still need to check the chart's entry, because it is the only one not fully in view. I am not building a separate list in the validator, because that would just move the duplication.

The message text and the `SemMovimento` branch do not change. `LeiauteDe` has to map every `TipoArquivo` to its layout. A test should pin down that a set missing only the plan, or only the centres, still reports ARQUIVO_AUSENTE with the same message. It should also check that a set missing both the journal and the balances is handled as before.